In the loads window, "Registra" records snow and wind rows even when they no longer match the values they depend on. A wind row read from a file without its parameters is one case. Another is a row computed at a different altitude or roof slope than the project will hold. The wind window also opens showing the stale row instead of computing from the boxes. Separately, releasing the chosen category row does not mark the window as changed, so closing drops that edit silently. Registered loads should always match their inputs, and no edit should be lost without asking.

Today Command8_Click handles a wind row that the box parameters do not reproduce, which is what a file read leaves behind. It hands that description and load to ApriFinestraVento as a row read, shown as it is. It also computes at Prog.Hsl, the project's altitude, even when the snow is included and its box carries another altitude that Registra will record. Command1_Click only checks the row errors and never asks whether the snow or wind load still matches. So a stale load can end up in Prog.

My plan is to drop the "read row" path. The wind window computes from the boxes at the altitude both loads will share once registered, which is ValoreDaRegistrare for Altitudine. I prefer this to keeping the read row and warning, because a row the boxes cannot give is not what will be registered anyway. In Command1_Click, after the existing row-error check, I call CaricoNeveVentoSuperato(box(), Prog). If it returns something, I beep, show its title and message with a critical OK box, switch SSTab1 to the fourth tab (index 3, probably the snow and wind page), and return false. Nothing is written then.

Option1_DblClick clears the category row but never calls Modifica(), so Modificato stays untouched. Adding the call marks the release as an edit, so closing asks before it is dropped. The tests need updating. Releasing the row should set Modificato to 1 and enable Command1. A file read with a mismatching wind row should make Registra return false, add a message and leave Prog.DescrCaricoVento and Prog.CaricoVento unchanged. After "Applica" in the wind window, Registra should succeed. The snow/wind hand-over test should build its loads through ApplicaNeve so they pass the new check.